When a search phrase matches no colour, the search field empties and the only sign of failure is a spoken notice. Sighted users see nothing. The field should keep the typed phrase so it can be corrected, and show a visible "No match" message until the text changes.

Today, when DB::searchPhrase in MainWidget::searchForPhrase does not return ResultOk, the code only has notice->say announce "No colour matches %1". Meanwhile the search widget has already cleared the field before emitting searchForPhrase. So the typed phrase is lost, and nothing on screen explains why. The main widget is the part that knows the search failed, so it should tell the search field directly. I'll call searchField->showNothingMatched() before speaking. I'll also guard both calls with !phrase.isEmpty(), so that pressing Return on an empty field neither shows a message nor announces "No colour matches" with nothing after it.

The search widget has to change as well. It should stop clearing the field before emitting, and clear it only after a match, which means checking a flag that the call sets during the emit. It also needs a label placed inside the field's right end, with a text margin so typed text does not run under it, and the label must hide when the text changes. A test should check each of these: the text is kept and selected, the label is visible with an accessible name, and it disappears on new input.